trim only strips ASCII white space today. Values that arrive with a no-break space, an ideographic space or NEL at their ends keep those characters, so lookups and comparisons fail on them. trim should strip Unicode white space as well and leave other characters intact, including multi-byte ones.

In this header, trim is documented as stripping only space, \t, \n, \v, \f and \r. Meanwhile convertToFloat's source file has its own private space_at helper that already recognises the UTF-8 encodings of U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Rather than duplicate that decoder inside trim, I'll promote it to a shared space_length declared here next to trim. trim will use it, and convertToFloat will call it instead of its anonymous-namespace copy, which goes away. trim's comment then points at space_length as the definition of white space.

Trimming from the right is the subtle part. I have to step back over whole runes and only remove one when space_length, tried at a candidate start, covers exactly to the current end. Truncated or stray bytes must stay. The tests should pin that down: a lone trailing \xc2, bare \xa0 continuation bytes, and non-space multi-byte text like é and € staying whole. They should also cover a mix of NBSP, U+3000 and NEL being stripped, and the existing ASCII cases.